A strict load or reset that fails because some non-lazy beans cannot be made throws, but the factory keeps everything the load brought in. Its definitions and service registrations stay merged, and a reset's new configuration stays in place while the old one has already been released. The caller sees an error yet still has a half-changed factory. A strict load whose eager beans fail, or whose bean creation throws, should leave the factory as it was before the load. Only beans from that load should count as failures.

Today Merge calls Integrate and Swap calls Replace, and each then calls CreateEagerBeans. Under a strict load they pass the failed names to RefuseFailedBeans, which throws. By then the definitions are merged, or the old configuration has been swapped out and released, so the throw reports a failure it cannot undo. The comment on Merge says a failing bean "fails only a strict load", but nothing is taken back. The strict flag is also set with SetStrict during CheckStrictly, before the load is known to succeed.

I'll keep the non-strict path exactly as it is. For strict loads, Integrate and Replace take an ELoad::eStrict argument. With it, the factory keeps what it needs to undo the load: the old configuration a reset replaced, or the mark where an integration began plus the registrations it made. MakeEagerBeansStrictly then creates the eager beans and ends the load through EndStrictLoad, keeping or rolling back. I grab resource.GetDefinitions().GetEagerNames() before integrating because Integrate and Replace leave the set empty. Those names let me filter the failures, so an older bean that fails again does not sink this load; it was logged before. A throw out of CreateEagerBeans must also roll back before it propagates. Another option would be to check the beans before swapping, but that means running client code against a configuration that isn't live yet, so rolling back is the better choice.

Tests should cover three cases. A strict merge with a failing eager bean leaves the names undefined and the registrations gone. A strict reset that fails restores the old configuration with its singletons untouched. An older failing bean does not make a new strict load fail. The destructor also needs a look, because a load cut short must not leak the configuration held aside.